The title screen, the menus and the still pictures draw exactly the same frame sixty times a second. Today every one of those frames is cleared and drawn again from scratch, and the whole buffer is sent to the window each time, even when nothing on screen has changed. That wastes CPU and upload time on frames that show nothing new. When a frame repeats the one before it, it should cost almost nothing and should not be sent to the window again. The pixels must stay exactly as they are now. A window that loses its picture, for example after being uncovered, must still get the frame again.

Right now ClearBackBufferTo only sets a pending clear, and FlushClear fills the buffer the first time something draws. PaintBox, BlitImage and BlitImageCentred draw straight away. Text goes through DrawText(BackBufferPixels(), ...) into DrawMask. Nothing remembers what was drawn, so a frame that matches the last one still does a full fill and every blit, and the presenter has no way to know the buffer is unchanged.

I want to record each drawing call in a small struct that holds everything that decides its pixels. That means the kind of call, the coordinates, the box's far corner or the mask's size, the image handle, the filled, keyed and mirrored flags, the colour, the opacity in effect, and scale and angle stored as raw bits through bit_cast. It also holds the source pointer, meaning the picture's pixels or the mask's bytes. When a clear of the same colour comes while the record is valid, the calls that follow are compared in order against the last frame's calls. While they match they are only counted. At the first call that differs, I cut the record back to the matched prefix, set a fresh clear, redraw that prefix with each call's own opacity, and then carry on drawing normally. I prefer this to hashing or comparing the finished buffer, because either of those costs a full pass over the pixels every frame, which is the cost I am trying to remove. Comparing doubles by their bits is deliberately strict: two values that compare equal but have different bits simply count as a change.

To let a window skip the upload I also keep an edition counter. It goes up in FlushClear, for every call that is really drawn, in Settle when it redraws, in RenderReset, and whenever BackBufferPixels hands the buffer out. Because a caller of BackBufferPixels can write anything, that function also drops the record, so the next frame is drawn in full. The presenter needs a read-only way in that finishes the pending work without dropping the record, and FinishedBackBuffer does that. If a frame matches the whole record, the edition stays where it was.

There are a few edge cases. A frame that is a strict prefix of the last one is settled when the buffer is read: the prefix is redrawn over a clear. A frame that matches everything and then adds more calls needs no redraw, since the buffer already holds the matched part, and the extra calls are simply appended. Keying pictures by their pixel pointer as well as their handle means a reused handle with new pixels will not match, but only if freed memory is forgotten first. That is why the owners of pictures and masks must call ForgetDrawSources before they free anything. The text cache does this in a new ClearTextCache. The code that frees images still needs a look to make sure it does the same. A program that never clears would grow the record without limit, so once kMaxNotedCalls is reached the record is dropped.

Outside this file, the platform header gains the new entry points. DrawText now draws through DrawMaskOnBackBuffer, so its masks are recorded as calls. The SDL presenter remembers the edition and window size it last showed and resends the frame on SDL_WINDOWEVENT_EXPOSED. The frame log is flushed less often.

The tests should check three things: that an identical frame is not sent again, so a scribble on the window surface survives; that an exposed event causes the frame to be sent again; and that a changed frame is sent at once. Render tests should also show that the pixels come out the same for frames that repeat, that are prefixes, that are longer, or that change opacity, and that writing through BackBufferPixels forces the next frame to be drawn in full.